The screenshot walk leaves out two parts of the app: the update notice and copying a fetched e-book loan to an e-reader. Neither gets pictured, so the documentation set is incomplete. The walk is also unreliable. Browse shots are sometimes taken while a page is still sliding in. My Books is sometimes pictured while the hold list still shows its busy picture. On a loaded machine, the stalled demo loan can be ended by the download's own time-outs before My Books is shot. I want the walk to cover these screens and to take every picture only once the screen has settled.

Today the program carries its own sign-in walk. `signIn` drives a `LoginDialog` through the `cmbCountry`, `cmbStates` and `cmbLibraries` combo boxes using a local `choose` helper, types the demo card and ticks the terms. The file also holds the `Shots` class that grabs and saves PNGs and the `waitFor` helper that gives up after 120000 ms. I now want several screenshot walks: sign-in, an update notice and a transfer to e-readers. If each one kept a private copy of these helpers, they would drift apart. So I'll move `Shots`, `waitFor` and the error stream into a shared support header, and move the sign-in walk into its own unit. The local `err` then becomes a reference to the shared `errorStream()`, so all the messages go to one stream. The widget includes that only the sign-in code needed, the combo box, line edit, check box and push button, can leave this file.

The browse shots are the flaky part. `browseWalk` waits on `shownItem`, which only requires the item to be visible with its centre inside the window. A page that is still sliding in already meets that test. The `QTest::qWait(1000)` before `browse-books` was partly covering for the slide. I'd rather not just lengthen the waits, because a fixed delay is both slow and still a guess. Instead I'll add `restingItem`. It finds the item, climbs to the ancestor whose grandparent is named `viewStackList`, and accepts the item only when that page's scene origin equals the stack list's origin. If no such ancestor exists, or the item isn't found, it returns null, so `waitFor` simply keeps polling. The comparison is `QPointF`'s `==`, which compares the coordinates fuzzily rather than exactly. That probably holds once the transition ends, but it's worth checking that the slide really lands on zero. The one-second wait stays, now only for the covers to arrive.

On My Books, the hold list reloads while the tab is shown. I'll wait until the `queueListDocuments()` object's `state` property is no longer 1. I take 1 to be the busy state, but I still need to confirm that against the model's enum. The Browse categories wait keeps its condition and is only reflowed.

The stalled loan is meant to look as if it is downloading until the walk releases it. However, `NetStream`'s idle timeout and `EBookDownloader`'s watchdog can end it early when the machine is busy. I'll raise both to 30 minutes. That is far beyond any walk but still finite, so a hang doesn't last forever. Both setters have to run before `EBookAdaptor::instance()`, because the adaptor probably builds its downloaders with the values current at creation. These static setters are probably new and will need adding in those classes.

After `stopDownloads`, clearing the fault and `releaseStalled`, the loan's content arrives. That is where the transfer shots belong, using the first loan of the demo shelf. This means `fillDemoShelf` has to return something that carries its loans, a `DemoShelf` with a `loans` list, instead of returning nothing. That change lives in the demo shelf code and still needs doing there. `value(0)` gives an empty loan if the shelf has none, and the transfer walk should fail cleanly in that case rather than crash. The update notice shots run right after sign-in and are chained with `&&`, so a failed sign-in skips them.

To verify, a full run should still print every expected path. The `browse-subcategories` and `browse-books` images should show pages with no offset from the stack's edge. `tab-mybooks` should show the loan downloading and no busy hold list. A new set of sign-in, update notice and transfer images should appear. The beacon inertness check at the end must still pass.